The image download benchmark always runs the library's round before the bare client's. Any effect of going first or second, such as a warmer device or printer, therefore lands on one side only and skews the library's share. The share divides two MB/s figures without checking that both sides moved the same bytes. The reported iteration time is the wall time of both sides plus opening and closing the devices, which is not the download itself. I want this benchmark to measure the two sides the same fair way the other paired benchmarks do.

Today `BM_DkrEcfImageDownload` does its own pairing. Each iteration calls `libraryRound()` and then `bareRound()`, always in that order. Each returns MB/s, or 0 on failure, and the share is `l / c`. A local `Median` sorts the three vectors in place. `share_min` and `share_max` are read from the front and back of the sorted shares, and `load_1min` comes from `getloadavg`. The benchmark is registered with `UseRealTime`, so the time Google Benchmark reports per iteration covers both downloads plus the library's `open`/`close` and the bare client's device opening. None of that is the figure anyone cares about.

The main flaw is the fixed order. On a machine whose load or device state drifts, the side that always goes first consistently gets the same conditions, and the median share carries that bias. A second flaw is that the share compares two rates computed from different byte counts: the library's comes from the target file's size, the bare client's from what `Download()` returned. Nothing checks that those counts agree, so a short read on one side would look like a speed difference.

The project already has `paired_rounds.h`. The dump benchmark is moving to a timed variant, `PairedTimedRounds`, where each side returns milliseconds or -1 and sets an error string, and the helper alternates which side goes first, takes a warm-up, and reports medians and spread. I will use that here rather than patch the hand-rolled loop to alternate. That keeps the rounds consistent across benchmarks and lets me drop `Median` and the `<algorithm>` include. With `Ratio::Share`, the share becomes the bare client's time over the library's. That ratio equals the ratio of rates only when the bytes match, so I add an explicit comparison of `libraryBytes` and `bareBytes`. If they differ, the benchmark skips with an error. The check runs after my own warm-up of one round of each.

Each side's timing should exclude opening and closing its device. On the library side the port opens before the clock starts, and the clock stops before `close()`. On the bare side the clock starts after `Open` succeeds and stops right after `Download()`, before the client goes out of scope and closes. The lambdas record their byte counts in captured variables. A bare download that yields 0 bytes counts as a failure, because a zero-byte count would otherwise pass as a very fast round. Failure messages stay specific ("the USB printer did not open", "the download failed", "the bare client could not open the device", "the bare client got nothing"), and my warm-up prefixes them with "warm-up: ".

Since the helper supplies the times, registration switches to `UseManualTime`. After the helper runs, I derive `library_MB_per_s` and `bare_client_MB_per_s` from the library's byte count and the medians in `library_ms` and `baseline_ms`. If `library_ms` is absent, the helper probably skipped with an error, so I return before touching the counters and avoid dividing by a missing value. `load_1min` is no longer set here. I still need to check whether the helper reports load itself. The header comment needs to say pairs whose first side alternates.

A check of this should confirm that the share comes out above 1 when the library is faster, and that the order really alternates across the nine iterations. A deliberately short bare read should skip with the byte-mismatch message instead of reporting a share. The manual time should match the library's own download time, not the sum of both sides.